When a gzip-compressed FASTA/FASTQ file is cut short, reading it through zlib stops quietly, as if the input had ended normally. Records get lost without any sign. A truncated gzip file should instead be reported as a read error, and every complete record before the cut should still be returned intact.

Today KStream takes zlib's gzread directly as its read function, for example in parseFasta. The KStream contract is read(2)-like: a negative return means an error and 0 means end of input. zlib does not fit that contract for truncated input. When a stream is cut short, gzread returns 0, and the only trace of the problem is the error state, which gzerror reports as Z_BUF_ERROR. KStream therefore treats truncation as a clean EOF. I'll write a small adapter with gzread's signature. When gzread returns a nonzero count, the adapter passes it through. When it returns 0, the adapter calls gzerror and returns -1 unless the code is Z_OK. That turns truncation and any other pending error into a read error. I prefer this to teaching KStream about zlib, because KStream stays handle-agnostic and bgzf_read is unaffected.

The header should forward-declare gzFile_s so it doesn't drag in zlib.h. The doc comment that says gzread fits the contract should be corrected. The callers and the test helper readGzFile should switch to the new function. A test should truncate a gzip FASTQ to two thirds of its size, then expect READ_ERROR along with a nonempty, strictly shorter prefix of the expected records, with no partial record at the end.